The direct, alternate and oscillate test models each keep their own copy of the eight-port output state. Each copy has the ranges, angles and frequencies, the setters and getters QML calls, and the quick-set keys for rated and balanced range, positive angle, and rated and balanced frequency. The code is nearly identical in all three, so a fix or rule change in one can easily miss the others. I want one shared implementation of that behaviour. QML must still call the same names on each model, with the same port checks and the same switching while a test runs.

Today ViewDirectModel, ViewAlternateModel and ViewOscillateModel each derive from ViewSourceTestModel and each declare outputRanges[8], outputAngles[8] and outputFrequencies[8]. Each also declares the Q_INVOKABLE setOutputRange, setOutputAngle and setOutputFrequency, their getters, and the five quick-set keys. In the direct model, a setter returns early on a bad port or a non-finite value (takesNumber). Otherwise it records whether the value changed, stores it, and calls pushOutputs(changed && isTestRunning()). The quick-set keys call the shared quickSet* helpers and push with isTestRunning() alone. pushOutputs is just updateVMToEnt(DATA_TYPE_TEST_OUTPUTVI, -1, apply). The alternate model has its own pushOutputs, and the oscillate model calls its version pushSettings. The getters give 0 for a bad port.

I will move all of this into a new intermediate class, ViewPortOutputModel. It sits between ViewSourceTestModel and the three models and owns the arrays, the invokables and the push. I prefer an intermediate class over a free-function helper or a mix-in. The members are protected state that pullOutputs, serializeBody and the ramp code in each model still read directly. The invokables also have to stay reachable from QML, so the new class needs Q_OBJECT to carry them in its meta-object. One thing really differs between the models: which values a setter accepts. The direct model rejects non-finite numbers. I will expose that as a virtual acceptsOutputValue, and ViewDirectModel overrides it with takesNumber. I still need to check whether the alternate and oscillate setters had a different rule, so the default matches what they did.

The constructors need care. ViewDirectModel used to call defaultOutputs into its own range and frequency arrays and a local angle array, and then fill the angles with kAngle and overwrite the frequencies with 0.0. The base will probably fill the defaults itself. Since the base constructor runs first, the direct model's std::fill calls still win, and the snapshot still starts from those values. The oscillate model's pushSettings goes away, so I need to confirm that what it pushed matches the shared push, or keep an override for it. The constructor initialisers must now name ViewPortOutputModel with the test type. The header comments should point to the new class.

A test should check each model through the QML-facing names. A port outside AOPortType must change nothing and its getter must give 0. A non-finite value must leave the direct model's output unchanged. A setter that does not change the value must not switch a running test. A changed value must switch only while a test runs. The quick-set keys must switch whenever a test runs. The direct model must also still start with its angles at kAngle and its frequencies at 0.